When Upload Now finds that no files need uploading, the organizer is meant to say "No files need uploading." in its status bar. That line should stay visible until the user picks another file or starts an upload. Today the current file's own FTP status can replace it, so the user may never learn why nothing happened.

After opening the organizer, UploadNow reports the empty case through ShowUploadStatus, which is probably meant for a running upload. ShowDetails, meanwhile, always writes page->FtpStatus() into the status bar. Any later refresh of the details for the current page can therefore overwrite the message. I could try to order the calls so the message lands last, but that breaks whenever something else refreshes the details.

Instead I'll give the organizer a notice of its own: a stored string with a public ShowNotice that saves the text and shows it at once. ShowDetails shows the notice when one is set and falls back to the page's FTP status otherwise. SelectionChanged clears the notice, and so does UploadBtnClick before it starts work. SelectionChanged returns early while Updating is set, so a refill done by code skips the clear and keeps the notice. UploadNow switches to ShowNotice. A test should pin that the notice survives a details refresh of the same page, and that it gives way to the file's status after the user selects a different file or an upload begins.